Open Surface can read only our own model files. There is no way to bring in a LandXML surface from the Open dialog or to get back to one through Reopen. We want the open dialog to offer LandXML files. Picking one, even a name typed without ".xml", should import it. The file should count as the current model and appear in the recent files.

Separately, failed opens and saves show only a bare message such as "File management error." They should also say which file it was and what went wrong with it.

Today OpenSurface knows two filter entries, ".MDL" and ".MDV". Any other extension is refused with "That file type is not supported." Reopen and the command line go straight to model::OpenModelByName, so a LandXML file has no route in. The failure messages are also thin. A missing file gives only "File not found.", and a failed Save As gives only "File management error." The reason the system reported, or the reader's own complaint, never reaches the user in the dialogs, and neither does the full path.

For messages, I plan to append a second line to the dialog text. It will be "\r\n", then the path, then the reason, such as ": No such file or directory" or ": the file ends before its last section". The CLI's info command gets the same path-and-reason line after "Error: …", separated by "\n". The variants need care. A foreign extension like SURVEY.XYZ has no second line at all. A wrong-variant header like SITE.MDV gets the path with an empty reason. The model document and CLI test tables need a reason column to pin these cases exactly.

For LandXML, I could add a separate import command. But Reopen and the recent list must take the same way as Open, so I'd rather teach OpenSurface a third filter entry. I'll add a by-name entry point that routes ".xml" to the import and everything else to OpenModelByName. Reopen and the command line can then share it. A surface chooser callback, empty by default, handles files with several surfaces.

Tests should pin the following. A name without an extension under the LandXML entry gains ".xml". The imported triangle count is right. ModelFileName becomes "LOT.xml" and ModelFileType becomes model::ModelFileTypeImport. The recent list holds the full path. Reopening by name after ClearModel works again. A missing ".xml" file fails with the plain "File not found." and no path line. That differs from the model reader, so I'll keep it explicit. The existing tests also need the longer texts for a missing SITE.MDV on open and for a Save As into a missing folder.